Parsing a JSON object with many keys is slow, because each member insert checks for an existing key by scanning the members already stored. Large objects, tens of thousands of keys, should parse quickly. A repeated key must still keep its first position and take the last value.

Today, when put lands a value in an object frame, it calls set(top.container.as_object(), top.key, v). Set probably does a linear search over the member vector so that a repeated key overwrites the value instead of adding a second member. That makes object parsing quadratic in the number of keys. I want the same meaning of a repeated key: it stays where it first appeared and holds the last value. So I still need a lookup, but not a scan. A sorted container would break member order, so I keep a QHash from key to member position in each Frame. On a miss I record the position as members.size() and emplace_back. On a hit I overwrite members[pos].second. The hash dies with the frame, so nested objects stay independent.

Frame gains a field, so open must build it with three initializers. I need to include QHash. Array frames just push_back and never use the index. The tests should pin two things. First, {"a":1,"b":2,"a":3} dumps as "a":3 then "b":2. Second, a 50000-key object with a trailing duplicate "k7" keeps its size at 50000 and gives -1 for k7.